When the player opens the web browser from the menu, the browser window appears wherever it is first created. It can end up covering the menu. Where no window manager frames windows or lets the player move them, that covers the menu's Close for good, and with it the only way back to the table. A newly loaded browser window should open beside the menu, clear of it and wholly on the screen, shrinking if it must. A window that is shown again should stay where the player has put it.

Today showBrowser only gets a starting address. When no window exists it creates a frmBrowser, sets StartingAddress and calls Form_Load, so the window takes whatever position it gets by default. When a window already exists it is only shown again with its page and history kept. Nothing here knows where the menu is, so a new window can land on top of it. I want a pure helper that takes the client size and describes what to keep clear of: the menu's rectangle with its frame, the window manager's frame margins (empty without one), and the screen's available area. It returns the client rectangle. A pure function is easier to test than placement buried in the widget code.

The helper tries four rooms in order: right of the menu, left, below, above. In each, the wished position sits against the menu edge, level with its top or left edge, and is clamped inside the room. The first room where the whole framed window fits wins. If none fits, I shrink the window with boundedTo and keep the room whose fit has the largest area. A strict comparison keeps the earlier room on ties. An empty or negative room gives zero area. Because bestArea starts at -1, at least one room is always chosen. Finally the frame margins come off to give the client rectangle.

The callers need the new argument. The web plugin test and the standalone runner pass an empty keep-clear rectangle with the primary screen's available geometry. The menu passes its own frame. Tests should pin the placement for a given menu and screen, including the shrunk height. They should check that a reshown window keeps a geometry the player moved it to, and in a real run that the window neither overlaps the menu nor leaves the screen.